Unicode white space is worked out separately in at least three places. The path helpers trim it, the proxy runtime checks whether text is blank, and a line parser splits words on it. Each place has its own copy of the same code-point list and its own way of decoding UTF-8. The copies can drift apart, and they already treat malformed input in slightly different ways. I want one shared notion of white space in the common UTF-8 utilities for trimming, blank checks and word splitting. Only well-formed sequences should count as white space, so every caller agrees on odd input.

In this file, `trim_whitespace` has its own anonymous-namespace helpers. `is_white_space` holds the code-point list, `decode` handles one to four bytes, and `lead_length` classifies the lead byte. From the front, trimming stops at a zero length, an overrun, an invalid sequence or a code point outside the list. From the back, it walks over up to three continuation bytes and then checks that the lead length matches what remains. The proxy runtime keeps a second copy of `is_white_space` beside `is_blank`, and the line parser keeps a third list as literal UTF-8 strings. They agree on the set of code points, but each one decodes in its own way.

I'd rather put this next to `is_valid_utf8` in the common module, which already has `sequence_length`. I'll add `whitespace_length_at(text, at)`, which returns the byte length of a well-formed white-space character at a given offset and zero otherwise, and build `trim_whitespace` and `is_blank` on it. I could move `lead_length` across unchanged, but `sequence_length` already decides what counts as well formed. Reusing it keeps the white-space check in step with validation. The decoder becomes a small loop with a mask that depends on the length.

The trickiest case is trimming from the back. The scan for the last character steps back over at most three continuation bytes. If `whitespace_length_at` at that position returns a length that does not reach exactly to the end, trimming must stop. That covers a lone trailing continuation byte, such as the 0xA0 in " \xA0", and a cut lead byte such as "\xC2". There is one change for `is_blank`: it used to reject the whole text if any of it was invalid UTF-8, and now it stops at the first character that is not white space. The answer is the same, since invalid bytes are never white space.

Once the helpers move, this file drops its copies. The registry callers switch from `paths::trim_whitespace` to `common::trim_whitespace`, the proxy's `is_blank` forwards to the common one, and `second_word` uses `common::whitespace_length_at`. A table test should pin down the empty string, ASCII runs, U+3000, U+00A0, U+2028 and U+205F, and that U+200B is not white space. It should also cover the cut lead byte and the lone continuation byte, checking both the trim result and blankness.